Hit testing and caret placement work out where a character sits on screen in two separate places, and nothing checks that they agree. A hit should report the character's edges as actually laid out, including the widened blanks of a justified line and the empty spot at the end of a paragraph, so that hits and carets line up. F2 also needs a firmer guarantee: book links and links that start a program are the program's own to follow, and only web addresses go to the desktop shell.

Today walkLine in the hit-testing code builds its TextPos by hand. It walks the cells of the line under y, adding each DrawWidth until the running total reaches x. Along the way it tracks a separate left edge, a stepped flag and an XEnd that falls back to X past the last character. TZEBbox::positionOf does the same arithmetic again for carets, and it computes the paragraph's content top inline while walkLine uses a local contentTop helper. Two copies of the layout geometry can drift. A justified blank or an end-of-paragraph cell would then give a hit whose X or XEnd differs from where the caret is drawn.

I want walkLine to decide only which line and which character index the point falls on, and then return box.positionOf for that index. The alternative is to keep both copies and patch them in step, but that leaves the drift open. Letting positionOf own the geometry means one source of truth. It works because every line but the last holds characters, so the index walkLine stops on lies on the line it chose. The last line's limit is length + 1, so the end-of-paragraph position is still reachable. An empty paragraph goes straight to positionOf(index, 0). contentTop becomes shared for both callers. While I'm in there, the duplicated position comparisons (differ in mouse handling, before in the selection code) can turn into one pair, samePlace and comesBefore, next to TextPos.

The new test pins down what the refactor has to keep. It uses a 70-wide justified "ab cd efgh". A point at x 25 must land on character 2, the blank, on line 0, at Y 8 with height 20, and report X 20 and XEnd 40, the blank's full stretched width. A point far to the right on the second line must give character 10, the paragraph end, on line 1 at Y 28 with X and XEnd both 40. Its paragraph pointer must be paragraph 0's. Comparing the fields as tuples keeps a failure readable.

The F2 test now covers prog: and run: links as well. With the caret on the nexo book link, the prog: link and the run: link, F2 should give three followed links through the frame set. The desktop shell should still have opened only the single web address. Whether the F2 handler already routes prog: and run: to the frames still needs a look. If it does not, it has to change as well.